The chart's Y-axis limits lose 0.01 every time the program saves them. A stored limit of 115 shows as "1,15", but on exit it goes back to the file as 114, and it drops again on each later restart. A limit nobody touched should be saved back exactly as the field shows it, so it stays the same across restarts.

SaveOptions parses the chartYmin and chartYmax text with ParseFloat and then stores std::trunc(v * 100) as an integer. Because 1,15 becomes 114.99999999999999 in binary, truncating gives 114, and that value reloads as "1,14". The error compounds on every save and load. Plain rounding would fix those cases, but the field is meant to act as if it cuts off extra decimals toward zero. For example, 1,159 should still store 115, and rounding would turn it into 116.

So I'm adding a Hundredths helper. It scales the value by 100. If the result is within a small relative tolerance of the nearest integer (1e-9 times the larger of 1 and the magnitude), it takes that integer. Otherwise it truncates. This keeps negative values like -1,15 and large ones like 1000,00 correct. The lambda still clamps to the int32 range before the cast. A test should write stored values such as 115, -115, 29, 57, 10000, 100000 and -100. It should open and close the window twice and check both the text shown and the exact ChartYmin and ChartYmax lines written back.